When the settings file holds a window position or width that the current screens cannot show, the main window can open partly or wholly out of reach. This happens after a monitor is removed, the resolution drops, or the file is edited by hand. Today an off-screen window only gets moved to the corner, and nothing stops a stored width from being wider than the screen. On start-up the window should land on a screen, be no wider than that screen, and be laid out for the width it actually gets.

Right now `restore_window_placement` moves the window to the stored left and top. It then checks whether the frame intersects any screen's available geometry, and if it does not, it moves the window to 0,0. Any overlap at all counts as visible, so a window hanging mostly off the edge stays there. The width is never checked. `start_up` also lays out the view for `s.width - frame_allowance` before placement, so an oversized width gets baked into the layout.

I want a pure function that takes the frame rectangle and a list of available screen rectangles, because I can test that without real monitors. The function picks the screen with the largest overlap. I compute the area in qint64 because a width times a height can pass the range of int. If nothing overlaps, it resets the origin to 0,0 and uses the screen containing that point, falling back to the first screen. It then shrinks the width to the screen and clamps left and top so the frame lies inside. A frame taller than the screen is aligned to its top, because clamping would give an inverted range. Only the width is shrunk. With an empty screen list the frame comes back unchanged.

The layout needs the fitted width before the window is placed, so `start_up` has to ask for it separately. For that I fit the client width, taking off the nominal frame allowance, using a one-pixel-high rectangle at the stored spot, then add the allowance back. The existing placement test case with a 908 stored width probably needs inputs that stay within the test screen. A new test should store 32767 for left, top and width, and check that the frame's top-left lies on the first screen and its width does not exceed that screen's width.